Importing a large GPX file from disk takes roughly twice the memory it needs. The whole file is read into one buffer, and that buffer stays in memory until every waypoint has been built from it. At the end both the file text and all the parsed waypoints are resident together. On machines with little memory, big imports can fail or push the system into swapping. What is wanted is that the memory for the part of the file already parsed is given back while the import runs. That way the file text and the waypoints do not use memory at the same moment. Import results must not change.

Today gpx_read finds the file size and allocates a nothrow char array of size + 1. It freads the file into that array, adds a terminating zero and hands a string_view to gpx_read_text. That function cuts the text at the first zero byte, sets the encoding and runs gpx_text_reader::read_all. read_all walks the text with a cursor, asking xml_next_element for each "wpt" element and building a waypoint from it. The array lives until gpx_read returns, so its full size is held for the whole parse, while the poiset grows beside it.

The parse only ever moves forward. Every search starts at the cursor, so once a waypoint is read nothing before the cursor is looked at again. That makes it possible to give back the front of the buffer as we go. I'll let read_all take a callback that is told the cursor after each waypoint. I'll put the body of gpx_read_text into an internal read_text that takes that callback, and leave the public gpx_read_text passing nullptr, so other callers are unaffected. The file path allocates a page-aligned, mmap-backed buffer (page_buffer::allocate) and passes a lambda that calls release_before(offset). That uses madvise with MADV_DONTNEED, which drops resident pages straight away rather than leaving them to a heap that may never hand freed memory back. I prefer this to chunked streaming reads because the scanner and the zero/encoding handling work on one contiguous view, and reworking them would be far more invasive. Release happens only for whole pages and only in steps of at least release_step, so calling the callback after every waypoint stays cheap.

Edge cases: size + 1 can overflow, so I check size < SIZE_MAX before allocating and treat failure like the old allocation failure, with the same report. Released pages read back as zeros. That is acceptable only because nothing behind the cursor is touched again. This also depends on set_encoding and the zero-cut running before any release happens. It also depends on read_waypoint not keeping string_views into the text past its own call. Any field that is kept must be copied, and that is worth a check in the waypoint-building code. The terminating write now goes through buffer->data().

Tests should pin down several things. A file parsed through gpx_read must give the same poiset as gpx_read_text on the same text, including a file several megabytes long, so that release actually fires mid-parse. The buffer's released() count should grow. Text after an embedded zero byte is still ignored. release_before clamps offsets past the size and does nothing below one step.